The code that turns a UTF-8 path into a wide, optionally long-path-prefixed buffer for the Win32 wide APIs is written out again and again. One file has its own private helper for it. The stats saver has another private helper under a different name. The file-creation and file-properties code allocate a PATH_BUFFER_SIZE buffer and call the converter by hand. The stats saver and its lock also each build the state directory path in the same way. I want each of these to live in one shared place, so the copies cannot drift apart, with no change in behaviour.

Right now this file has an anonymous-namespace helper, wide_path(path, prefix). It allocates a wchar_t array of PATH_BUFFER_SIZE, fills it through path_n::path_to_wide_char_path, and hands it back in a unique_ptr. if_exists, _remove_path, create_directory, the reserve_short_path_name_s constructor and dir_content_c::init all call it, always with prefix true. Elsewhere the stats saver has an identical helper called wide_of, with the prefix fixed at true. zq_create_file, load_file_properties_from_disk and _set_mode_to_disk write the allocate-then-convert pair inline. The logic is the same everywhere; only the names and the spelling differ.

The cause is that path_n offers only the fill-a-caller-buffer form. Every caller that wants an owned buffer has to make one. The natural home for the owning form is path_n itself, beside path_to_wide_char_path, as path_n::wide_path(path, add_prefix). It is declared in the header with a short comment that it produces the same result in a new buffer of PATH_BUFFER_SIZE units. The header then needs <memory> for unique_ptr. I keep the add_prefix parameter and do not fix it at true. load_file_properties_from_disk converts a volume root for GetDiskFreeSpaceExW with the prefix off, and that call must stay as it is.

One choice would be to keep the local helper here and just forward it to path_n. That leaves a second name for the same thing, so I delete the local function and qualify every call site as path_n::wide_path. Although the local name matches the new one, an unqualified call would not compile once the local copy is gone, so the qualification is needed. The volume-GUID branch of if_exists still trims a trailing backslash in the returned buffer. It can do that because the buffer is still a mutable unique_ptr<wchar_t[]>. dir_content_c::init still checks n + 3 against PATH_BUFFER_SIZE, and that bound is only correct if the new function allocates exactly PATH_BUFFER_SIZE. It does, and the header comment says so.

The empty-string cases do not change. path_to_wide_char_path sets out[0] to zero on a conversion failure, and the header says the output is empty for a null path. Callers that check wcslen or the first character see the same results as before. utf8_of stays in this file; it converts the other way with a larger buffer and has no twin in path_n.

While I am in the stats code, stats_saver_c::get_state_dir and stats_saver_lock_c::_prepare run the same steps: normalise through standard_dir_path, add a trailing slash if it is missing, then append a name. I pull that into append_state_directory(scenario_dir, prefix, out) in the lock's source and include stats_saver_lock.h from the saver. I assume that header declares it, which still needs a check. The saver passes m_prefix and the lock passes STATE_DIRECTORY_NAME. Each keeps its own guard on an empty m_scenario_dir. The lock still writes the '\x01' marker into m_state_dir before appending, as it does today.

Tests should show that nothing changes. if_exists should give the same answers for normal paths, long paths and volume GUID paths, with and without a trailing separator. Removing and creating nested directories should work as before. A directory listing should still fail cleanly when the path nears the buffer limit. Querying the size of a volume root should still succeed, which confirms the no-prefix path. For the stats code, the state directory from get_state_dir and from the lock should match the old output, with and without a trailing slash on the scenario directory.